Code that only needs the design's record binding, such as the value-list test that checks the Designing mode's record list, still includes the whole design controller header and reaches the binding through a member accessor on the controller. Every such file is coupled to the controller's full interface, so the test rebuilds and depends on far more than it uses. The wanted outcome is for this test to get the record binding through the lighter design-parts interface the rest of the code is moving to. It should behave exactly as before: same fills, reloads, selections and messages.

The test RecordListOfTheDesigningModeSharesTheDataSource currently takes a DesignController reference from c->design() and calls design.records() on every line that touches the record list. It clears Fill_List_Data_RHS, reloads, creates two fill-list entries, checks that they only show after the next Reload_Fill_List, checks that Fill_Record_List refills only when the count changes, and then drives doubleClick_Fil_List_RHS with and without a selected row. All of that touches only the RecordBinding, yet the file pulls in design/DesignController.h just to make the records() call.

The other places that reach into the design follow one pattern: SKTWindowController's fill-list code, the command-line card renderer, and the backup and main-window tests. They drop DesignController.h, include design/DesignParts.h, and use free accessors such as recordsOf, workAreaOf, sidebarOf and cardOf on the design object. I want this test to match. The alternative, keeping the controller header and its records() member, would leave this file as one of the last holdouts of the old pattern, and probably block slimming that header later. So I bind a RecordBinding reference once through recordsOf and use it throughout, which also shortens every line. I take the design from env.design() rather than c->design(). I still need to confirm that the environment's accessor returns the same design object the controller uses, because the double-click goes through bm and must see the same Fill_List_RHS.

The file already includes design/RecordBinding.h, so the full RecordBinding type is available for the reference and for member access. DesignParts.h only has to declare recordsOf. Nothing else in this test appears to need the controller type, but if any later test in the file names DesignController, it still needs a look.

The behaviour the test pins down stays the same. The model row count is 0 right after creation, 2 after reload, and "Label 2" is at row 1. Fill_Record_List(2) leaves two rows, and Fill_Record_List(4) yields "Label 4" at row 3. A double-click with no selection produces no message. With row 1 selected and neither series nor Excel values in use, it produces exactly "No series or excel data used."